In low-latency preview, one late packet inflates the jitter buffer for seconds. The adaptive delay today follows the largest lateness seen across its whole memory. So a single hiccup, such as the machine being busy elsewhere for a moment, holds every later picture back long after the network has recovered, and the lag is plain to see. The delay should instead follow what nearly all recent packets stayed under. A small share of stragglers may be shown late, because those packets are late anyway. The delay should still rise promptly when jitter is real and sustained, and still fall slowly.

Today AdaptiveDelay keeps kWindows per-window peaks of two seconds each. roll() shifts them along as time passes, or clears them all after a gap longer than the whole memory. peak() takes the maximum, and the wanted delay is that peak plus the margin, capped at the ceiling. A single spike therefore sets the delay for as long as it stays in any window, up to the full memory. Because the delay only comes down slowly afterwards, one stall costs seconds of extra latency. That is the cause: the max is the wrong statistic when lone outliers cannot be saved anyway.

I'm replacing the peaks with a deque of timestamped samples covering a time-based memory. Samples older than tuning_.memory are dropped on each call, and each new lateness is capped at the ceiling before it is stored. The wanted delay becomes a high rank of those samples, found with nth_element over a scratch vector that is kept between calls to avoid reallocating. I leave out the top forgivenPerMille share, plus one more sample. Time-bucketed maxima can't express "all but a share", so per-sample storage is needed. At a frame rate and an eight-second memory the deque stays a few hundred entries, so recomputing on every packet is acceptable.

The tricky part is the stream's first seconds. With only a few samples, a per-mille share rounds to nothing, and the first spike would set the delay again. So I size the forgiven count against what a full memory would hold: memory divided by step_, the stream-time gap between the last two packet ticks. I take the larger of that and the actual sample count. When step_ is still zero I use the sample count alone. The forgiven count is capped at size minus one so the rank stays valid, and an empty memory yields zero. Rising at once and falling by fallDivider stay as before.

The header needs the new Tuning fields and the deque, and the class comment should describe the share rule. A test should check three things. A single late packet in an otherwise clean stream leaves the delay at the margin. Sustained jitter that is late more often than the forgiven share raises it at once. The forgiven count early in a stream matches a full memory's.